Writing to the NAV log and XML archive costs more than it should. A report writes a few dozen log entries and archived files a second, and each one redoes work that only needs doing once: the folders are set up again and the log file is opened again. I want entries written faster, with the log files kept open between entries during a dispatcher run. It must still be robust: if an operator deletes a log file, a sub-folder, a month folder or the whole XML archive mid-run, the next write must recreate it owner-only and lose nothing.

As I read the current writers, every NAVLOGV3 and XMLLOGV3 call makes the XML root, the month folders and their LOG folders again, then opens the log, appends and closes. It also redoes the local-time conversion for the entry. That works, but it is per-entry overhead. The plan is to remember which folders were made for the current working folder and month, and to keep the log descriptors open until a new closeNavLogs(). The dispatcher, NAVRESTAPIV3, calls it at the end of each run.

The obvious alternative is to stat every folder and file before each write, but that keeps much of the per-entry cost. Instead I treat a failed write as the signal. When opening or writing into a missing folder fails, the folders are made again and the write is retried. One catch: on Unix, writing through a descriptor whose file has been unlinked still succeeds, so a deleted log would silently swallow entries. The open log therefore needs a check that its path still names the same file, probably by comparing stat results, before trusting the descriptor. The cached state must also be reset when the working folder or the month changes. createNavFolders must make the other sub-folders again once a month folder has gone, not just the ones a write happened to need. Recreated folders must keep owner-only permissions.

The test should remove, in turn, the log file, the ManageInvoice sub-folder, the month folder and the whole XML archive. After each removal it should write a log entry and an archived file and check three things. The log must end with the new entry. The XML content must be intact. The month folder must have no group or other bits. After createNavFolders, InvoiceDataResponse must exist again. Finally, LGLOBALNAVERROR must stay false, and a write after closeNavLogs() must reopen the log and append.